The Monte-Carlo search prints its own "bestmove" line and returns only the played move. The caller therefore cannot learn the expected reply and cannot take charge of the final answer. The tree search should report the move to play and its expected reply back to the caller, and leave the "bestmove" output to the caller, as the alpha-beta path does. A root with no legal move must still end with "bestmove 0000".

Right now mcts_search picks the child with the greatest value sum, prints the final report, waits for release, and then formats "bestmove … ponder …" through format_bestmove into report_text. It prints that only if no quit was requested, and returns only the chosen move. The ponder move is built there from best_mean_child, so it never reaches the caller. The alpha-beta driver's think already hands back a result with a best field, so the output line belongs in one shared place. I'll replace format_bestmove with a function that returns both moves. Its arguments are a null node (both moves 0) and a node without children (reply 0). The hook signature, the header comments, and the stop_if_quit and print_buffer pieces that only served the print all change along with it. The caller then prints "bestmove 0000" itself for a missing move. That still needs a look in the shared driver.

Tests should pin the selection: the played move is d2d4 by value sum, and the reply is c7c5 by mean, not e7e5 by visits. They should also pin the zero reply when there are no children and the zero pair for null. The driver tests should read the returned move rather than parse stdout.